The assembly-instructions drawing no longer fits the rest of the code. The headers it relies on now live in separate drawing and pieces folders, and the preamble routine comes from its own header, so this file has to follow the new layout to build. It also recomputes the whole set of angle constants just to read the degree-to-radian factor, and it wraps every label in an explicit string construction. The page should build against the new layout, use the shared conversion factor directly, pass labels as plain text, and draw exactly what it draws today.

Right now DrawInstructions runs RunPreamble, gets the canvas from PrepareWindow, and builds an AngleConstants value through ComputeAngleConstants. It only reads angles.RadPerDeg from it and passes that to DrawOverallView and DrawProfile. Those two helpers draw the stacked plates A–D with coloured fills, the profile with the lettered tabs, and Italian captions. Every PlaceText call wraps its literal in std::string(...), including the one-letter plate labels and "base".

What forces the change is the header reorganisation. AngleConstants.h now lives under drawing/ and GRAPH1.h under pieces/, so the flat includes stop resolving. RunPreamble is probably declared in drawing/Preamble.h now instead of coming in through GRAPH1.h, so I have to include that header as well. The sibling plate files (D, A, the C sheet) move the same way, and they also drop the per-call ComputeAngleConstants in favour of a plain RadPerDeg. I want this file to match them and not be the one place that still builds the whole struct.

For the angle factor I could keep calling ComputeAngleConstants and read the member, or pass the value into DrawInstructions. But the factor is a fixed number, and the other plates already use an unqualified RadPerDeg that probably comes from AngleConstants.h at namespace scope. So I delete the local and pass RadPerDeg to both helpers. The helpers keep their RadPerDeg parameter, which shadows the namespace name inside them. That does no harm, but I should confirm the compiler setup doesn't treat shadowing warnings as errors. Before I rely on the shared name, I also need to check that its value is exactly what ComputeAngleConstants returned. Otherwise the profile's angled strokes would shift a little.

The string cleanup only works if PlaceText accepts a literal. That holds if it takes a const std::string&, a std::string_view, or has a const char* overload. The PlateCSheet change already passes month.name and bare literals, which suggests the signature allows it, but I'll read the declaration. One thing to watch is the optional colour argument. If any overload could take the literal as a different parameter type, "A" with Colour::Yellow might bind somewhere unexpected. I'll confirm that every call still reaches the same overload with the same colour, and that the calls without a colour still get the default.

Nothing else in this file changes. The coordinates, loop bounds, draw order (including the line at i = S/2 being painted grey and then yellow), text positions and colours all stay as they are. The early return when RunPreamble gives nothing stays in the same place, so a cancelled preamble still leaves the window untouched. Outside this file, ComputeAngleConstants may have no callers left once every plate moves over. I'll check whether it can go or whether something else still uses it, and make sure the build picks up the new include directories.

A test should record the canvas calls for DrawInstructions and compare them with the current output. It should expect the same sequence of lines with the same endpoints and colours, and the same texts at the same positions with the same colours, including "Visione d'insieme" and the leading spaces in "  dello strumento". A second check should pin RadPerDeg to the value the old computation gave. A last one should confirm that a preamble which returns nothing draws nothing and never prepares the window.